Several places in the code base build SQL by hand: they wrap names in square brackets and double apostrophes in text literals, each with its own local copy of the same logic. The quoting should come from one place, so that every statement handles names and values the same way and a fix only has to be made once.

Today dropUserTable builds "DROP TABLE [" + table + "]" inline. It also relies on a namespace-level quotedValue helper in qv::grid, which doubles single quotes and wraps the text in apostrophes. The same logic is repeated in saved_queries (valueOf) and in the analysis inList, while the wizard statement code calls quotedText from common/statement_values. The bracket quoting is open-coded even more widely. I am moving all of this to the shared store helpers bracketName and quoteText and deleting the local quotedValue. The helper stays in the store layer rather than in grid because analysis, query and store all need it, and grid is not a natural dependency for them.

The generated text must not change. A table called O'Brien still gives 'O''Brien' in both DELETE statements. Names still come out as [name]. I should check how bracketName treats a name that already contains ']'. If it escapes that character, the output differs from the old concatenation, which is acceptable but worth knowing. A test should drop a table with an apostrophe in its name and check the exact statements that reach execute.